Recording a meter session today takes two steps: callers build a transport with createTransport and then pass it to a separate wrapper function to record it. Every place that offers recording has to chain the two calls and handle two error paths. I want createTransport to accept an optional recording file and return a transport that is already recording, or no transport plus an error message if the meter or the recording file cannot be opened. An empty path should mean no recording. This gives one entry point with one way to fail.

Right now createTransport maps "usb", "virtual" and "replay:FILE" to a HidTransport, VirtualMeter or ReplayTransport. Anything else gets the "unknown meter" error. A separate recordTransport takes ownership of any transport, wraps it in a RecordingTransport subclass that owns the inner transport, and reports a failure if the recording file cannot be opened. So callers write recordTransport(createTransport(...), path, &error). That works, but it spreads one decision across two calls and two places that set the error.

I'll give createTransport a trailing recordFile parameter. Each branch assigns a local unique_ptr instead of returning early. An empty recordFile returns that pointer unchanged. Otherwise it goes into the owning wrapper, which I'll rename OwningRecorder, and its ok() check sets *error from errorText() and returns nullptr. I could keep recordTransport as a thin helper, but then there are two ways to do one thing. Its only other use is the permission-denied test, which can build a RecordingTransport directly around a HidTransport on the stack. That reads more plainly than moving a unique_ptr in and keeping a raw pointer back out. So I'll remove recordTransport and update the tests and any other callers; those still need a look. I'll also drop the ReplayPrefix constant and use the literal with mid(7).

One edge case: the old replay branch needed the meter string to be longer than the prefix, so a bare "replay:" fell through to the "unknown meter" error. Now it reaches ReplayTransport with an empty path, which probably fails its own ok() check with its own message. That is still an error, just worded differently. When the recording file cannot be opened, the inner transport is destroyed along with the recorder and nothing leaks.

The factory test should pin down three things. Recording the virtual meter through createTransport with a path and then replaying it gives the same bytes. Reading past the end reports "after the end of the recording". An unwritable path such as /nonexistent/x/rec.txt returns null and leaves a non-empty error. The udev test should still show that transportProblem sees the permission-denied state through the recording.